The shell calls the scheduler data module directly to run the duplicate search (task 6) and the disease-case correction (task 7). Today the module has no methods of its own for these two tasks. Each should be callable on the module with its task parameters. It should run over the module's own datasets, write its messages and progress to the module's window, and report whether it ran through.

Today the correction exists only as the free function tasks::FixDiseaseCases. It takes a DiseaseCasesDb bundle and an ITaskUi, so the shell has nothing it can call on TdmScheduler. I am adding SearchDuplicates and FixDiseaseCases to the module's task bodies. FixDiseaseCases builds the bundle from the module's own pieces: the patient key chain from ModulePatientKeyChain, sdsVis, dspVis and cdsVis, sdsDis and sdsTemp. It then passes the module's Ui(). cdsVis and dspVis may not exist yet, so I create them on first use rather than requiring the caller to set them up. Having the module assemble the bundle keeps the shell from repeating that wiring at every call site.

The edge case is a duplicate search run first. That search leaves cds1, the patient chain, populated. The correction still has to read the patients again instead of reusing that stale set. My test calls SearchDuplicates and then adds patient 2 afterwards. It checks that patient 2's records are corrected too. It also checks the resulting case values, that the task messages equal lines(2), and that progressMax is 2.